The main queue only wakes for raised alarms and posted jobs, so nothing on the main thread can run on a schedule. Something needs to be done periodically, for example checking whether processes have newly become audio processes. The main thread should be able to run such a job at a fixed interval, serialized with the other jobs, until the job says to stop.

Today MainQueue::run polls its wake pipe with an infinite timeout. It then drains wakeups, runs raised alarms, and runs posted jobs. The only way anything happens is for someone to write to the pipe. A periodic job could be posted from a separate timer thread, but that adds a thread and its shutdown. It is simpler to give the loop a poll timeout: the time left until the next tick, rounded up to whole milliseconds and clamped at zero, or -1 when no timer is set.

I keep a single timer, and a later call replaces it. The job returns bool so it can cancel itself by returning false, which clears it. After the poll, the timer runs only if it is actually due, so an early wakeup from a signal or a post doesn't fire it. The next due time is advanced from the previous due time rather than from now, so ticks don't drift. After a long stall, ticks could run back to back until the timer catches up, once per loop pass. The fake hardware gains scripted "joins" of processes after a delay. A test should check that a process appearing later is picked up by the repeating job, and that the job stops once it returns false.